On the Buchen page, the menu commands Splitting (F4), "Favorit hinzufügen" and "Favorit löschen" do nothing today, because their menu actions are not connected to anything. Users need them to split a booking onto the focused account field and to manage favourite booking texts while entering postings. They should run like the other Buchen commands, with errors reported the same way.

In buildMenus, the p1 menu actions Neu, Speichern and Storno1 are connected, but Splitting1, Favorithinzufuegen and Favoritloeschen are not. The rules for these commands, Splitting1Click, FavorithinzufuegenClick and FavoritloeschenClick, probably live in posting/UJournal.h, so I include that header. I connect each action the way Neu is connected, inside runAction(*ui_, ...), so errors go through the usual UI path. The shortcut loop that follows already picks up every action in p1.menu, so the new actions should need no extra shortcut wiring. I should check that these actions really are in that menu.

Splitting fills whichever account field, Soll or Haben, has the focus. When F4 fires, a pending focus change may not have reached the rules yet, so the rules could act on the wrong field. Before Splitting1Click runs, I call buchen_->syncFocus(), which passes the current focus widget through onFocusChanged. The favourite commands do not read the focus, so they need no sync. A test should put the focus in Haben, press F4 right away, and check that Haben is the field that gets filled.